When the message box dialog fails, the failure report cannot list the texts it was given. They are a host array of text pointers ended by a null pointer. The report should show each one as Strings[i] and stop cleanly when an element cannot be read.

Today a record dump is only a name and a fixed list of fields. Full always writes ",\r\n", the name and ":\r\n{", separates fields with ",\r\n ", and ends with "}". A null-ended pointer array has no fixed fields, so it has to be walked to build them. Its shape also differs: no opening, and every entry behind ",\r\n". Reusing the record shape with an empty name would still print ":\r\n{". So I am giving RecordDump a shape that defaults to Record, which leaves existing dumps as they are, and a tail string written just before "}".

The walk reads each pointer under its own guard. A null pointer ends it. A pointer slot that cannot be read ends it with "name[i][]: ERROR!" as the tail, written with no separator in front. A bad text pointer is different: that field prints ERROR! and the walk continues. A null array fails on its first slot.

The test should pin four cases:
- a normal array,
- a bad text,
- an array running into unmapped memory,
- a null array.